When a hand-history file is skipped because it cannot be opened, is too big, is only partly read, sits in a folder that cannot be opened, or has XML that is too deep, too large or carries a document type, the user gets no clear word for it. Each of these causes should get its own short, readable label in the skip report.

FileSkipWords turns a FileSkip value into a short label by indexing a fixed table. A static_assert ties the table's length to FileSkip::kCount, so the enum and the table must grow together. Today the table ends at "truncated" and "unreadable". I want seven more skip causes: a file that cannot be opened, a file over 512 MB, a file not read whole, a folder that cannot be opened, XML nested too deep, XML too large, and an XML document type. I am adding them to the enum just before kCount, which probably means the code that detects these cases also needs changes elsewhere. Each label goes in the same position as its enum value.

Lookup stays a plain index with no switch, since the static_assert already catches a length mismatch. It cannot catch a mismatch in order, though. A test should check each new enum value against its exact text, for example that the last one maps to "XML document type", so a reordering fails loudly.